The trailing comments on the fields of TLineCondition are padded to a wider column than the longest field needs, and nearby files in the benchmark have lines past the column limit. Bring the whitespace in line with the project's formatter so formatting checks and diffs stay clean, with no change in behaviour.

In TLineCondition, the comments after BandFilter, EchoDb, EchoMs, SnrDb, LossDb and SpeechBelowDb start two columns further right than needed. The longest declaration, SpeechBelowDb = 99.0;, is followed by three spaces where the formatter wants one. So the comment column sits two places too far right and the formatter would realign it. I only pull the comments back two columns, to one space after the longest member. The defaults stay as they are: None, false, 0.0, 0.0, 99.0, 0.0 and 99.0. The comment text about the 300-3400 Hz band and the 99 "for none" sentinels also stays word for word.

The same formatter pass touches other benchmark files. It wraps over-long expressions and calls such as WriteClip's clamp, the noise gain, PerHour's snprintf and the verdict label string. None of that changes semantics. A split string literal still concatenates to the same text. No new test is needed. The check is that the formatter reports nothing and the build and benchmark output are unchanged.